Checking that text is valid UTF-8 is only fast while the text is pure ASCII from the start. One accented letter or symbol early in a field makes the rest of the field get checked a byte at a time. Mostly-ASCII text should stay fast throughout.

Right now `validUtf8` runs its eight-byte ASCII skip once, before the main loop. The skip stops at the first word with any high bit set, and from then on the `while` loop decodes one byte or code point per pass to the end of the string. A field like a unit label with a single non-ASCII character near its front gets almost no benefit from the fast path. Nearby, `Sheet::text` now returns a `string_view` so that reads stop copying, and this check is probably on the same path.

I am moving the word test inside the loop so it is tried again at each code-point boundary. When the next eight bytes are all ASCII, the loop advances by eight and continues. Otherwise, or when fewer than eight bytes remain, it falls through to the existing per-code-point decoding. I am not adding a second skip loop after each multibyte sequence, because that would duplicate the bounds logic. The extra cost is at most one load per decoding step, which is small.

Tests should cover lengths of 7, 8 and 9 bytes, a non-ASCII character followed by a long ASCII run, and an invalid sequence placed after that run. These confirm that the resumed fast path never skips past bad bytes.